On the search page, pressing Enter while the folder picker button has the keyboard focus starts the search instead of opening the folder picker. Enter should open the picker there. The maker/model label in the Exif panel should still show its underlined M like the other labels, but Alt+M should not move the focus to the field. This matches the intended behaviour of the page.

DoBtn is the default button, so Enter on the page triggers the search wherever the focus sits. That includes when SpeedButton1, the folder picker, has the focus. If I make SpeedButton1 auto-default, it becomes the default button while it holds the focus, so Enter clicks it and opens the picker. When the focus leaves, the default goes back to DoBtn. That is a smaller fix than filtering key events on the page. The maker label currently uses "(&M)" with setBuddy on ExifMakerEdit, which wires up Alt+M. The wanted look is an underlined M with no shortcut. Removing the buddy alone would leave the ampersand shown as a plain character, with no underlined M. So I switch the label to rich text with <u>M</u>, which draws the underline and registers no shortcut. I also give the label an object name so it can be found later.

The test should focus SpeedButton1 with the page shown and press Return. It should check that no search ran and that the picked folder landed in PathEdit and FolderList, with the focus moving to PathEdit. Next, with ExifCheck checked and focused, pressing Alt+M should leave the focus on ExifCheck.